The session watcher and the cover for the other monitors each decide on their own which window system is running, by comparing driver name strings ("x11", "wayland"). That check should be made once and handed to both, so they cannot disagree or drift apart.

Right now sdlsession::Watch takes a raw video driver name. It installs the signal handlers and ignores SIGPIPE, then returns unless the name is exactly "x11". Only after that does it install the library's X I/O error handler. otheroutputs::Cover asks SDL_GetCurrentVideoDriver itself and compares the result to "wayland". Each caller therefore carries its own string comparison and its own null check. I want both to take an sdlvideo::WindowSystem from window_system.h and compare it to X11 or Wayland. The session and outputs headers include it, and the signatures change to match. Reading a typed value keeps the decision in one place, and a misspelled name cannot slip through.

Every caller of Watch and Cover has to pass the value now. Probably one call site in startup computes it once, and I still need to check that. An unknown driver or no driver at all must still count as neither system. In that case Watch only sets up the signals and Cover does nothing, the same as today's null handling. A test should check that the X handler is installed only for X11 and that windows are covered only for Wayland.